Computing the display form of an FFT image spends more time than it should on each band of rows. After turning each complex value into a log-scaled magnitude, it finds the smallest and largest result with a plain one-at-a-time scan, and it walks the whole band several times in turn, so data has usually left the cache before the next step uses it. I want this step faster on large images, with exactly the same output as now: the same minimum and maximum, with values that are not numbers still ignored as they are today.

In `CImage::FftForDisplay`, each band from `parallel::ForBands` makes three full passes over its rows. `OnePlusMagnitudes` writes 1 plus each complex magnitude, `NearLogs` rewrites those in place, and a scalar loop then tracks `low` and `high` with two `if` comparisons before merging under the mutex. A band can be many rows wide, so by the time the second and third passes begin, the start of the band has probably left cache. The min/max loop also likely stays scalar. The compiler cannot reorder those branchy comparisons freely, because NaN and signed zeros make the result depend on order unless fast-math is on, and I do not want fast-math here.

My plan is to do all three steps one row at a time inside the band, so each row is still in cache for the next step. The min/max becomes a small `Extend` routine that takes `low` and `high` by reference and keeps running totals across rows. Inside it, four-lane vector extension types hold separate minimum and maximum lanes, and `memcpy` loads them so alignment does not matter. The lanes are folded into `low` and `high`, and then a scalar tail handles the rest. I considered `std::min`/`std::max` or `std::minmax_element`, but they do not vectorize any better and do not make the NaN handling any clearer. Using the select form `x < l ? x : l` keeps the current rule. A comparison with NaN is false, so the old value stays and NaN is skipped in every lane, just as with the old `if`. Reordering across lanes is safe only if equal values cannot differ, which means no -0 may appear. The inputs are logs of values at least 1, so that should hold, but I still need to check that `NearLogs` never returns -0 for an input of exactly 1.

Tests should compare `nearMin` and `nearMax` with a plain scalar reference. The cases to cover are widths below 4, widths that are not a multiple of 4, bands of a single row, arrays with NaN mixed in, and a band that is all NaN, where `low` should stay at +infinity and `high` at -infinity, the same as before.